Saving the registry file rewrites it in sorted order and drops every comment. Someone who writes the file by hand, or brings one over from Windows, finds after any change that their `;` comment lines are gone and that the keys and values have been re-sorted alphabetically. The wanted result is that a file keeps its comments where they were written and keeps the order of its key blocks and of the values inside each block. Keys and values added later should go at the end of the file or of their block. This keeps hand-edited files readable and their diffs small.

Right now the parser reads a comment line with `TakeRestOfLine` and throws the result away. `RegKey` holds its values and sub-keys in `std::map`s ordered by `NoCaseLess`. `FormatRegistry` walks those maps through `FormatKey`, so the output comes out in case-insensitive alphabetical order however the file was written. A root key gets a block only when it has values. Nothing in the model remembers the file's layout, so any save after `OpenKey` creates a key reorders the whole file and loses every comment.

I still want the maps for lookup, so I will keep them and add a record of order beside them. Each key gets a `body`: a sequence of lines that are either a comment's text or the name of one of its values. The forest also needs a layout of whole blocks and of the comments between them. I will make the forest a type of its own that derives from `RegKey` and carries a `layout` vector. Each entry in it is either a key pointer with its printed path or a comment line. The other choice would be to hang that list on every `RegKey`, but only the top level needs it, and a separate type lets `Store::Contents` and `CreatePath` require it.

Blocks get their place from `CreatePath`. Every key on the path that has not yet had a block is given one at the end of the layout, upper keys first, and a `hasBlock` flag marks it. The printed path uses the case the key was first made with, which I read back from the map's key. If the file names `[HKLM\A\B]` before `[HKLM\A]`, A gets its block when B is made. A later `[HKLM\A]` line then fills that earlier block, which is acceptable. `EmptyForest` should go through `CreatePath` too, so that HKLM is in the layout. `SetValue` keeps an existing value's place and appends a new name to the body, so a changed value stays where it was and a new one goes at the end of its block.

Comments belong to what comes after them. The parser collects them as pending lines. A value line puts them into the current key's body just before that value; I do this after `ParseData` succeeds. A key line puts them into the layout just before the block. After the last line, any that remain go to the end of the layout. So comments after a block's last value land after its blank line, ahead of the next block, and that is what a reader would expect. For output, `FormatBlock` walks the body, and the root rule becomes "print only when the body is not empty". A root key holding nothing but comments then still prints them.

There are open points. The layout holds raw pointers, and the body looks values up with `find(...)->second`. Any code that deletes a value or a key therefore has to remove its body line or its layout entries as well, or the output will dereference something stale. That code still needs a look. A duplicated value name in the file keeps its first place, but its comments are appended at the end of the body. I also need to check how `ParseHeader` treats comment lines.

Tests should do a round trip on a file that has comments before, between and after blocks and between values, with keys and values out of alphabetical order. The output must match the input apart from the header and line ends. They should also cover a new key landing at the end of the file with its new parents ahead of it, a new value landing at the end of its block, a changed value keeping its place, a key's original case being kept, and a root key block holding only comments.